When a page in either browser pane hangs because its web process stops answering, the reader gets no word of it and may not know how to get out. The app should say on the status line that the pane's page is not answering, and which actions will stop it so it can be reopened. It should clear that notice once the page answers again.

Today FormMain hears what the panes say about loading: LoadWaiting, PaneArrived, SayStopped. It then writes waiting or stopped notes on the status line, textURL, and keeps waiting_text_ so it knows its own text. The panes now tell whether their page answers through BrowserPane::Answering, and any navigation of a hung pane first ends its process. Nothing in FormMain listens to that yet, so the reader is never told. I am adding one handler per pane, wired in FormMainView. Each handler gives its own text. For the upper pane the text names 戻る, リスト and 読込中止. For the lower pane it names 戻る and 読込中止. Both hand off to a shared PaneAnswering.

When a pane stops answering, PaneAnswering records the text in unanswering_text_ and shows it. When the pane answers again, it clears the line only if the line still holds that same text, so a later status is never wiped. Because each pane has its own text, one pane recovering cannot clear the other pane's warning. A test should check three things: the not-answering text appears, it is cleared when the pane answers again, and a status written after it survives the recovery.